Every Plexum binding file includes one catch-all header, and small helpers get copied from file to file. The analysis file has its own untyped `ids_of`, and the domain file has its own `ids_of` and zero-point builder. Each file should include only what it needs and stop carrying private copies, so the helpers cannot drift apart.

The analysis file includes the catch-all plexum header, although it only needs the object-level declarations. It also defines a local `ids_of` that walks an interface and appends each item's `id` attribute with no kind check. The domain file has a different `ids_of`, which checks each item against an `Expected` through `id_of`, plus a `zero_point_value` helper. Two functions with the same name and different behaviour, each in its own anonymous namespace, can clash or be confused once the narrower headers declare shared helpers. So I am switching this file to the narrower objects header and deleting the local `ids_of`.

Before deleting it I need to check that nothing in the analysis file still calls it, for example `generate_job_content`. If something does, the call should go to the shared, checked variant rather than a new copy. That variant would reject items of the wrong kind where the old one accepted anything, so I have to confirm the callers pass the right objects. A test should pin down that the generated job content and the execute path behave as before, and that the file builds against the narrower header alone.